The file association tests do not follow the project's formatting style, and neither do several other sources and tests. Includes are grouped differently from the style the rest of the code expects. Some call and initializer wrapping, and the spacing before trailing comments, differ from what the formatter produces. As a result, running the formatter over these files churns them, and real changes get buried in whitespace noise. The file should be brought in line with the standard formatting, with no change to what any test checks.

The test file places `<gtest/gtest.h>` in its own block after `<string>` and `<vector>`. The formatter's include ordering puts it in a separate group directly after the file's own header and ahead of the C++ standard headers. The sibling context menu test is being reordered the same way, and in the sqlite registry test gtest lands among the other `.h` system headers. I will follow that ordering rather than invent a local convention.

Beyond includes, the work is mechanical rewrapping within the column limit. In AddVerbMakesTheVerbTheDefault, the `EXPECT_EQ` on `registry_.KeyPaths()` breaks after the open parenthesis so that the `Paths{...}` initializer packs more tightly. The nullopt check on the "Generate Playlist" key now fits on one line. In the GetAppKeyName case table, the trailing comments on the `.toolong`, `.nothing` and `.missing` rows have one space too many before `//`, and they realign one column to the left. I will take the formatter's output as given rather than hand-tune any layout, because a hand-tuned layout would only be undone on the next format run.

Nothing semantic changes in this file. Every expectation, key path, value string and case row stays the same, so the tests should pass exactly as before. The only thing to check is that the reflowed `Paths` initializer still lists the same four paths in the same order. Other files are changing alongside this one, and at least one of them carries more than reformatting. That is separate work and needs its own review; here I only confirm this file compiles and its tests still pass after the reformat.